Opening a file that turns out to be unreadable or not a sound document closes the document that is already open and leaves nothing open. A bad file should be refused before anything is closed, so the user's current document stays as it was.

Today OpenDocument calls CloseDocument first and only then looks at the extension and calls ReadDocument(path). ReadDocument opens the file, reads its bytes, scans them into a DocumentFileMap, and only then applies the map. So a missing, denied or damaged file is discovered after the old document is gone, and FailOpen leaves no document open. I split ReadDocument into two halves. CheckDocument(path) does the open, the read and the scan without touching program state, reports the failure through Fail, and returns null. ReadDocument(file) takes the checked file and only applies it and writes the program. The old ReadDocument(path) stays as a wrapper for existing callers.

OpenDocument then checks the extension and the file before CloseDocument runs. An invalid extension or a failed check returns false, and it calls FailOpen only when no document was open. Archives still go through the importer after closing, because the importer cannot be checked in advance. OpenDocument and FailOpen now return bool. Tests should pin down two things: a damaged .qvt leaves the open document and its path untouched, and a good file still opens and sets DocumentPath.